When the history file is checked, a single read that the disk fails can make a sound history database be reported as "not a history database". SQLite answers a failed read much as it answers a damaged page, so one disk hiccup looks like a damaged file. That verdict is drastic and wrong for the user's file. The check should call a file no history database only when that finding holds up. Otherwise it should report a failed read.

Right now HistoryFileAnswer::Ask opens its own uniquely named connection, runs its checks and closes it. If SQLite reports busy but HeldElsewhere says nobody holds the file, it turns the finding into a lock I/O failure. Otherwise it returns whatever the single look found. So when a disk read fails once, SQLite may return its code for a damaged file, or its integrity check may name a page it could not get. Either way we answer Found::NotADatabase. I can't tell a damaged file from a failed read on one attempt.

My plan is to move the existing body into a file-local look() inside the anonymous namespace. It then needs HistoryFileAnswer::HeldElsewhere qualified. Ask becomes a wrapper. Any first answer other than NotADatabase returns unchanged. On NotADatabase it looks a second time. If the second look also says NotADatabase, or says Good, we trust it. Any other second answer becomes Failed at Step::Read with IoErrorRead, because the two looks disagreeing points at the disk. One retry is enough and keeps the cost low, and only this verdict is costly when wrong. The header comment on Ask also needs updating. Tests should check that a file that is NotADatabase twice stays so, that a first-time NotADatabase followed by Good returns Good, and that NotADatabase followed by, say, Locked or an open failure becomes a read failure.